Tests that exercise per-instance behaviour (declared parameters, an effect instance) each have to repeat the same setup: global setup, declaring the parameters, creating an instance, then tearing it all down in the right order. Nothing checks that a test leaves no handle locked. I want a shared test fixture that does this setup once and fails a test that leaves handles locked, so instance tests stay short and leaks surface.

Today the header offers HostTest, which owns the effect and records the counts of live handles and memory at start, so that after each test it can check nothing was left over. It does not run global setup or declare parameters, and it does not track locked handles. Each test that needs an instance would repeat that setup by hand, and a test could leave a handle locked without failing, since a count of live handles says nothing about lock state. I'll derive a fixture from HostTest. In SetUp it calls the base, records hostHandles().locked() plus memoryHandles().locked(), asserts that effect().globalSetup() and the parameter setup return PF_Err_NONE, and creates an instance from the declared params.

Teardown order matters. The instance depends on the declared params, so I reset the instance first and the params second. Only then do I compare the locked count, and only then do I call HostTest::TearDown, so the base leak check sees everything freed. I keep both in unique_ptr, and I expose instancePtr() so a test can destroy the instance early or swap it out. One edge case: if an ASSERT in SetUp fails, instance_ or params_ may be null. TearDown still runs, and reset() on an empty pointer is fine. The lock check should also be written so it fails when a handle is left locked, and a test can confirm that.